Every background thread the daemon starts — WireGuard device loops, relay I/O, heartbeat and network watchers, local API and UAPI servers, STUN and deadline workers — shows up unnamed in debuggers, top, and crash dumps. That makes it hard to tell which loop is spinning, blocked or crashed. Each long-lived thread should carry a short, recognizable name for its role.

The device constructor starts the tun reader and the control loop as plain std::thread lambdas, and StartReceivers spawns one thread per ReceiveFunc in the same way. The OS therefore gives them the process name, so in a stack dump or thread list they all look alike. The rest of the daemon does the same: session helpers, relay readers, the socket maintainer, the STUN worker, the context deadline timer, the local API, the magicdns server and the UAPI accept loop. I'll rely on a shared helper from base that names the calling thread. I call it first inside each thread's body rather than after creating the thread from outside. That keeps it portable, since some platforms can only name the current thread, and it also covers std::jthread and threads stored in containers.

Names have to stay short because Linux allows only 15 characters plus the terminator, so "wg-tun-read", "wg-control" and "wg-receive" fit. All receiver threads share one name, which is acceptable. The naming call must never throw or fail in a way that stops the loop from running. A test could start a thread, read back its name on Linux, and check the truncation case.